Config.ini has several writers, and each handles it differently. Each holds its own in-memory copy. One reports a failed write in its own modal wording and keeps the change in memory anyway. Deleting a list in the item editor only changes a caller's copy and returns a "changed" flag, so the caller must remember to save. I want every change to Config.ini to go through one shared path. That path should write the file at once, report a refusal once and in the same words for every writer, and leave memory matching the file. Deleting a list should remove its ShowList entry on disk directly.

Today `DeleteList` takes a bare `rt::IniStore*` for the configuration plus a `bool* changed`. It edits the ShowList section in memory and sets the flag, and whoever called it decides whether and when to write Config.ini. The settings keeper and the show-list editor each keep their own `rt::IniStore` too. The keeper shows its own warning ("设置未能写入配置文件:") when a write fails, and it leaves the new value in memory even though the file never got it.

I'm putting all of this behind one owner of Config.ini, a `ConfigStore` built from the file path. It writes as part of each change, reports a refusal through a warnings callback in one shared wording, and puts memory back when the write fails. With that owner, `DeleteList` takes a `ConfigStore*` and needs no `changed` out-parameter, because the ShowList entry is removed from the file itself. The alternative is to keep the flag and harden every caller's save path, but that leaves the same duplication the whole effort is meant to remove.

Several tests have to move with this. The delete-list test should seed a real Config.ini holding ShowList A and B, run the deletion, and then read the file back fresh, expecting only B. It should also still check that Lists.ini lost list A and its section.

The failed-write test currently simulates failure by pointing `FListsIni()` at a path under a plain file. Once writes go through the store's commit path, retargeting the file name is probably no longer a faithful way to make a write fail. Making the real Lists.ini read-only is closer to what a user actually hits. The attribute must go back to normal before the test ends so cleanup can delete the folder. The test should still show that both the rename and the cut fail, the buffer stays empty, the text is unchanged, and two warnings are shown.

Other code that calls `DeleteList` with the old signature still needs a look so it drops its own save step.